The worker pool is slow for streams of short tasks. Each submitted task wakes a sleeping worker or starts a thread. Each submission also re-reads the process's CPU affinity mask. A dispatch group's wait always marks the caller as blocked and sleeps, even when the work finishes almost at once. When code hands out many small pieces of work and waits for them, thread switches and bookkeeping cost more than the work itself. Short tasks should run with little overhead, and the pool must still keep to its width. Any change of affinity should still be picked up between batches.

Today a worker that finds the queue empty goes straight to sleep on `wake` and retires after `retireAfter`. `poolsubmit` calls `processcpucount()` each time, takes the lock, pushes the task and calls `grant`. That either notifies an idle worker or starts a new one. So in a tight submit-and-wait loop, nearly every task pays for a condition-variable wake-up and a context switch before it runs. `DispatchGroup::async` also wraps every task in a second `std::function` that calls `leave()`. `enter`/`leave` take the group mutex for a counter. `wait()` builds a `BlockingWait` before checking anything, so it recounts the caller against the width even when nothing is outstanding.

My plan is a short spin before sleeping. When a worker runs dry, it looks for new work for about 50 microseconds, reading an atomic mirror of the queue length without holding the lock. It calls `sched_yield` between looks, so a submitter sharing its CPU can still run. The mirror `queued` has to be stored wherever `tasks` changes, both on push in submit and on pop in `runTask`. I prefer this to a lock-free queue, which would be a much larger rewrite, and to spinning on the pool mutex, which would fight the submitters for it.

The tricky part is accounting. If `grant` doesn't know about spinning workers, it will also notify an idle worker or start a thread for a task a spinner is about to take. That wastes the wake-up I'm trying to avoid and may overshoot the width. So I keep `spinning` and `claimed` counts. `grant` first hands a task to a spinner by raising `claimed`, and `claimed` is part of both `tasksWaiting` and the width sum. When a spinner stops, it decrements `spinning`. If `claimed` then exceeds `spinning`, one claim belonged to it, and `claimed` is cut back. If the queue is empty by then, or the width is already used, it re-runs `grant` so the task isn't stranded. It returns whether it should take a task now. It is only a real edge case when another worker took the task, or a worker stopped waiting and raised `running`.

For groups, I'll carry the group pointer in a `Task` struct next to the function, so `runTask` calls `leave()` after the task and no wrapper is needed. The pool's width should follow the affinity mask per batch, not per task. So a group's first outstanding task, where the counter goes from 0, re-reads it, and the rest keep the current width. `outstanding_` becomes atomic in the header, so `enter` and `async` skip the mutex. `leave` must still decrement under `lock_`. A waiter that sees zero then takes the lock only after `leave` is done with the group, so a caller can destroy the group right after `wait` returns.

`wait()` spins briefly on the counter too. It then takes the lock and returns at once if the count is zero. Only otherwise does it drop the lock, enter `BlockingWait`, relock and sleep. The lock is released around `BlockingWait` because that constructor probably takes the pool lock, and I don't want to nest the two. I should check this against `BlockingWait`'s body.

Tests should pin down several things. A group of many tiny tasks must all run before `wait` returns. Destroying a group right after `wait` must be fine. Concurrency must never exceed the width while spinners hold claims, which can be checked with a counter of simultaneously running tasks. A task submitted while every worker is spinning or asleep must still run. A narrowed affinity mask should take effect for the next batch, while tasks within one batch keep the width read by its first task.